Today the site stores an uploaded score whose exercise name carries any problem count in range, such as 【11题】 or 【200题】. Those are counts the program's pages of that exercise never produce. Such an upload should be refused with "成绩没有保存：练习的名称不对。" so the rankings hold only counts a real page of that exercise uses.

Only counts that belong to the exercise should be stored. For the options that is 10, 20 and 50, and for a page with a fixed number of problems it is that number, like 6 for 三年级奥数/一笔画. By the same rule, 6 under 加法/10以内加法 is another page's count and must be refused, as must 11, which lies between the options, and 200. The validation probably checks the node path and that the count is within a range, so a count is tied to the exercise nowhere. That still needs a look. I check the count per exercise, not against one global set of allowed counts, because a global set would let 6 through for 加法.

I add a data-driven problemCounts test covering the accepted and refused cases, asserting status 200 or the refusal reason. In the other test file I add 【11题】 to the bad-kinds rows. longRankingIsPaged uploads counts 11 through 18, which would now be refused, so it switches to 10, 20 and 50 over more 减法 kinds so the ranking still fills more than one page.